The lag-1 range encoder needs to touch the eight bytes just before its output region, but its interface only takes a bare output pointer. Nothing ensures those bytes exist or come back unchanged. The interface should make this requirement explicit, so callers can't break it by accident.

Today RangeEncode takes an `out` pointer and a `limit`. It promises to return a length below `limit`, or nothing, and never to write at or past out[limit]. The frame payload, though, has the frequency table sitting right before the coded bytes. The encoder probably wants to read and write back the eight bytes before its start, likely so it can do wide stores without special cases near the front. With only `out`, the contract can't say those bytes must exist. It works today only because callers happen to pass payload.data() plus the table size. I could just document that out[-8..-1] must be valid. I prefer passing the payload base plus `start`, because the precondition `start` at least 8 can then be stated, and checked, against the real buffer.

The edge cases are `start` of exactly 8, and making sure the table bytes come back unchanged. The guarantee of writing nothing at or past payload[start + limit] moves to the new indexing. Every caller, including the frame encoder and the round-trip tests, probably needs to switch to passing payload.data() and tableSize. Tests should pin down three things: the table bytes are identical after encoding, a successful encode still round-trips, and no byte past start + limit is touched.